The fixture builder keeps its own private list of sample disc descriptions: one clip, mixed clips with odd fields, two tracks, track-only, compact, an unknown resolution and long text. The stream-reader consistency test also needs to run over exactly these samples, along with example discs and generator output. Right now the list can only be reached inside the builder, so the test would have to copy it, and the two copies would drift apart. The builder should keep writing the same load fixtures, but the samples should come from one place that every consumer reads.

Today the fixture builder has an anonymous namespace holding a withClips helper and a descriptions() function. descriptions() assembles seven named Description values: "one-clip", "mixed-clips" (a little-endian two-line clip, a graphic clip, and a clip with odd alignment, offsets and a negative raw start), "two-tracks", "track-only", "compact", "unknown-resolution" and "long-text". main() loops over that list and writes each one as DIR/load/<name>.dspDisc, and those files also feed fuzz_build. Nothing outside this file can get at the list, and I want the streaming-reader test to check every one of these samples against the tree parser.

I plan to move the list into a shared samples.h that exposes sampleDescriptions() with the same names and contents. The builder's main() then iterates over sampleDescriptions() and drops its local copy. I could instead have the test read the .dspDisc files the builder writes to disk. That ties the test to a build step and a directory layout, and it goes through a write/read round trip the test doesn't need. Building the descriptions in memory from a shared function is simpler and keeps both consumers honest. The withClips helper was only a thin wrapper around singleStream, so it moves along with the samples or gets dropped there.

The edge cases are about fidelity. The names have to stay the same so the files in DIR/load keep their paths and any fuzz corpus built on them stays valid. The byte-level oddities, such as the bell character with UTF-8 umlaut text, the quoted graphic path, "../Extras/" as a track name and "1e3" as an offset, all have to move over unchanged, or the fixtures silently lose the coverage they were written for. The track named "../Extras/" in particular probably exercises name handling somewhere, so I must not normalise it. The new sample source also has to be added to the builder's and the test's targets in the build files. That still needs a look.

On the test side, the stream-reader test builds its fixtures from sampleDescriptions() (prefixed "sample "), plus a twoTracks() disc, example files and generator output. Each is checked in every byte split against the tree parser. What I want the test to pin down is that every shared sample fills the model identically through both readers. I also want the builder's output files to stay the same as before, so the fuzz inputs don't change.